The ProgressBoxes language-walk test checks the print-progress box while its label may still be empty: the box only takes new text every so often, and the first progress call just creates it. The translated "Labels" and "List" messages can therefore go unverified. The test should make sure each checked box actually shows the intended text.

Right now the print-progress case calls `job.setProgress` once with the translated "Labels: %1" text at 50, then fetches the box with `openProgressBox` and runs `check`. The box accepts a new text only every so often, and the first call merely creates it. So the label we check is probably blank, and the check passes without looking at the translation. The later switch to the "List: %1 row" text at 100 can be dropped the same way if it arrives too soon after the previous one.

I'd rather not change the widget's throttling for the sake of a test, so the test will play along. I'll build the labels string once, call `setProgress` at 10 to create the box, wait 60 ms with `QTest::qWait`, then call it again at 50 so the text lands. I'll assert the label is not empty before `check`. Before the list update I'll wait again, then assert the label contains '1', the row count, so a stale "Labels" text can't pass.